The message "The export folder does not exist." is written out twice: once where the settings store checks the folder, and once where the save command refuses a path that holds a NUL. These two copies can drift apart. One shared definition should be used so both refusals always read the same.

Today `store_export_dir` refuses a missing folder, or a failed status check, with a string literal. The `save_export_dir` handler refuses a path holding a NUL with the same words typed again. It does this before the configuration folder is made. A NUL path names no folder, so the answer is meant to match. But nothing ties the two strings together, and a wording change in one would quietly split them. I'll put one constant in the settings header, next to the `store_export_dir` declaration, so both the settings code and the command can reach it. It will be an inline constexpr `std::string_view`, which needs `<string_view>`. Both call sites then build a `std::string` from it for `JobError::failed`. This follows what is being done for the media tools' failed-to-start message.

The "not a folder" message stays as it is, since only one place uses it. A test should check that a missing folder and a NUL-holding path both fail with text equal to the constant. It should also check that the NUL case still stops before any settings path is resolved.